Without a system tray, the program can't be reached from the desktop panel once the main window is out of the way. Right-clicking the panel does nothing. The panel should offer a menu to bring the window back, open Settings and quit.

Today Panel handles mouse presses, presumably for dragging, and has no context menu of its own, so a right-click on it offers nothing. MainWindow sets up the tray and its menu, and also sets ActionsContextMenu on itself. The panel gets neither. On a desktop without a tray, the panel is the only visible part of the program, and it leads nowhere. I don't want Panel to know about MainWindow's actions, so Panel only takes a QMenu through setContextMenu and pops it up at the event's global position in contextMenuEvent. MainWindow builds that menu with Show window, Settings, a separator, and Quit.

If no menu has been set, the event must be ignored so it propagates as before. MainWindow needs a createPanelMenu, and it has to be called after createActions so that settingsAction exists. The test should check that the panel's menu is the window's menu and that Show window restores a minimized window. It should also check that Settings opens the settings window, that Quit saves the panel position and exits with code 0, and that added entries land between Settings and Quit.